Two ways of computing the chart currently step on each other. First, when "Berechnen" on a record read from a file asks whether to take over the comment, a running timer (the AC clock, or the time step in auto mode) can fire during the question and write its own chart. Afterwards the chart, title and comment must still be the accepted record, and neither timer may keep running. Second, "Abbruch" of the time step must not bring back its opening chart over a newer chart computed elsewhere. It should only take back its own steps.

The chart owner test already covers how readers see the chart and how a stored row maps to one chart. It does not cover two real interleavings. In the first, the birth-data window's BtnOk_Action reaches the question "Soll der Kommentar des angezeigten Horoskops übernommen werden?", and the event loop stays open while the user answers. In the second, the time step window (Stepping1) is opened, keeps the entry it saw at opening, and on BtnClose_Action puts that entry back. It does this whether or not anything else has computed a chart since then.

The likely cause of the first problem is that the record being accepted is only half committed when the question is asked. An AC clock tick or a StepTimer_Action during the wait then writes m1() with an "AC-Uhr" entry or a stepped Erika, and the rest of the Ok path either finishes on top of that or gets overwritten by it. I think the clean rule is that accepting a new chart from birth data stops the competing writers. That means the AC clock stops with Flg_ACUhr cleared and the step's auto timer stops. Whatever fired during the question also has to be superseded by the record the user accepted. I prefer this to blocking the timers only for the time the dialog is open, because a timer that is merely paused would resume afterwards and overwrite the new chart anyway.

For the second problem, the time step should not just compare against a snapshot. It needs to know whether the chart it is about to restore is still its own. Any other road invalidates its "Abbruch": the birth data, a stored chart chosen in SucheHoroskop, a derived chart from DerivedUi::modes, or the AC clock. After that the chart, entry record, HorRecNr and bodies must stay byte for byte as they were. Two cases need care. If the user makes a step on the new chart, "Abbruch" should take back only that step and return to the new chart at 10:00, not to Erika. If the data sheet is opened, it recomputes the stepped chart itself, and that must not count as a foreign chart, so "Abbruch" still restores the opening chart. How the production code tracks ownership still needs a look. A generation counter or an owner tag on the chart state is probably the way, rather than comparing entries.

To write these tests I need a few helpers. One types Botha's Pretoria place fields. Another reads and computes Botha plainly. A third opens the time step through the window registry. The last formats an entry as name, moment and record number, so that failures show who the chart belongs to. New includes are needed for SucheHoroskop, DerivedModes, QRadioButton and QTableView.

The timer test runs in two variants: the AC clock running, and the time step on auto via RBAutostep with the StepTimer child. An ask handler records the question, fires each running timer once and answers "Ja". It then checks several things. Only that one question is asked and nothing is shown. The entry is "Pieter Botha|01.03.1960 10:00:00|0" with Pretoria and the comment "Notiz zu Pieter". The Sun lies between 340 and 342 degrees. The window title ends with the name. Neither timer is still active.

The cancel test is table-driven, with a putsBack flag. Every road except the data sheet must leave a chart that is not the stepped Erika. After closing the step with no messages shown or asked, it compares person(), full EntryState equality and the exact Sun longitude against the expected state.